The test probe library cannot yet exercise two binding paths from Lua scripts. One is a function that returns a counted widget without handing over a reference, so the binding has to take its own. The other is a wrapped C++ call that raises a Lua error partway through. Both paths need coverage so that reference counting and error propagation can be checked.

The probe offers factories that return freshly created widgets, labels and lists, plus counters such as ref_count and widgets_alive. Every one of the factories returns an object the caller owns. Nothing returns a borrowed pointer. I want a free function that returns a list's first child while the list keeps ownership. The list's get_at appears to hand back a referenced widget, so I call del_ref on it right away and return the widget still kept alive by the list. A null list or an empty list (count() == 0) gives nullptr, which also covers the nil-return path in the binding. A test should check that ref_count before and after the call differs only by the reference the binding takes, and that widgets_alive returns to its baseline once the script drops the result.

Second, I want a function that takes a lua_State and calls lua_error itself, to check that an error thrown from inside a wrapped call comes through as an ordinary Lua error. It pushes the message, or an empty string if message is null, so a null message cannot break it. The header needs lua.hpp for lua_State, and both declarations go there. The binding generator probably still needs a look to confirm it passes lua_State through as an implicit argument.